The analysis tests, including the ring tests, still call the histogram routines and the menu-level angle dispatcher the old way, with no report argument and under the old dispatcher name. That no longer matches how the routines are called now. The ring tests should run the routines the way the application does, so their checks keep guarding real behaviour.

Today RingsSitAtTheirTrueAngles calls calc_angle_histogram() with no arguments, and PatternsDoNotDependOnTheThreadCount calls calc_angle_histogram_selection(). The routines now appear to take a Report to fill, as calc_line_integration(d, r) does, and the menu entry points have moved to names like angle_intensity_command. So these calls are out of date. The same need shows up in several test files, so I don't want each call site building and displaying its own Report. I'll put one small run-and-show helper in a shared test header. Each of these files will include that header, and a direct routine call stays a single line. The dispatcher test also takes its routine pointers through a common type.

In the ring file, the direct call becomes a shown call of calc_angle_histogram. The thread-count test goes through the angle intensity command, because what it compares includes state().sector_patterns as well as nax_pattern. The assertions stay as they are. Fitted ring positions must stay within 0.05 × step of the true 2θ, and the collected patterns must be identical for thread counts 1, 8 and 3.